Several test sources, including the one that builds sample GIF files from ImageMagick, gifsicle and ffmpeg commands, have long lines that run past the width the rest of the project keeps to. They are hard to read side by side and to review, and a formatting check over the tree would flag them. Please rewrap these files to the project's usual line width and layout. Nothing else should change: every test and every generated command must behave exactly as it does now. Keeping the code base in one consistent format makes later reviews cleaner.

The function that makes sample files fills a vector of `Made` entries. Each entry pairs an output name, such as "im-anim.gif" or "ff-palette.gif", with a shell command template that uses `{out}` and `{dir}` placeholders. Some of these `made.push_back` calls run well beyond a 100-column width. Some already split a command across two adjacent string literals, but they hang the continuation under the opening quote, so the lines stay long. The same problem shows up in the round-trip tests, in calls like `doc.GlobalColorMap().Add(RGB(...))`, `SCOPED_TRACE` and `AddIndexedFrame`, and in the `ReadCases` table of malformed-input cases.

The cause is only layout, so the fix is only layout. I plan to run the project's formatter over these files, or rewrap them by hand in the same style. Where the braced initializer fits after the call's opening parenthesis, its lines stay aligned there. Where it does not, the whole `{name, command}` pair drops to its own indented line. In the `ReadCases` table, where the aggregate fields no longer fit together, they go one per line: description, byte builder, expected message, frame count, warnings list. Where a chained `GifBytes` builder call does not fit, it also breaks one call per line, which makes the byte layout of that case easier to follow.

The one real risk is changing a command string while moving it. Adjacent string literals join at compile time, so I only split at the points that already exist, or at spaces that stay inside one of the pieces. For example, "plasma: plasma: " keeps its trailing space before "plasma: -loop 3 {out}", and "-t 0.8 " keeps its space before "-loop 2 -y {out}". The quoted filter graph in the ff-palette command, with its escaped quotes, moves as a single literal. In the bit-depth loop I wrap after the `+` that joins the `std::to_string(1 << bits)` piece, so the expression does not change. The `||` fallback in gs-local has to stay word for word, because it retries gifsicle without `--local-colors` when the first attempt fails.

No other code needs to change. No names, signatures or test expectations move. I am not fixing any formatter settings here; any rule that produces this layout probably already lives in the project's format configuration, and I should check that before relying on it.

No new test is called for. What matters is that the existing suites compile and pass as before, and that each command string stays byte-identical after the literals are joined. To confirm that, I can print the generated commands before and after the rewrap and compare them, or compare the produced sample files. Running the formatter in check mode over these files should then report nothing, which keeps the layout from drifting back.